Verbose corpus scoring mislabels wrong stretches. When one stretch runs from code shown as data straight into data shown as code, it prints as a single range named after its first byte, so the printed errors are misleading. Each kind should get its own range. The table-row code should also be tidied to the project's formatting, with no change in output.

In the scorer, a miss run opens at the first wrong byte and closes at the first correct one. Its label comes from the truth at `missFrom`, so a run that flips from one kind of error to the other is printed as one range with one label. I want to record the kind when a stretch opens and close the stretch whenever a byte is right or its kind differs. That way back-to-back errors of opposite kinds print as two ranges. I'll fold the bounds check into a single `known` flag, so the sentinel step at `end + 1` closes any open stretch without a special branch. A test should feed truth where code-as-data is directly followed by data-as-code and expect two lines. It should also check that a stretch reaching `end` is still printed.

In the table-row file, the trailing comments on `kFillRun` and `kCandidates` are misaligned, and the `row.width` ternary is wrapped awkwardly. I'm only re-wrapping these, probably to what the formatter expects. The logic stays the same: a partner gives "-" plus lowercase hex of its dump address, or of the partner itself when that address is negative, and otherwise "2". The generated rows, including the header text, must come out byte-for-byte unchanged.